The CDF reader's header and source don't follow the project's formatting conventions. The reference `&` sits next to the parameter name instead of the type. Function bodies open their brace on the signature line. One doc comment runs past the line width. Bring them into line so the code reads consistently.

The header declares readCdf(std::istream &in) with the ampersand next to the name. Its doc comment has one line that carries "The item count of a section header is only a hint: when an INTERCHANGE section" well past the other lines' width. The source has the same pattern in ColumnCard::bad(), which returns const BadField &. Every free function there (isBlank, trim, splitWords, wholeInt, wholeReal, leadingInteger, slice) and each member such as BadField::note or ColumnCard::integer and real opens its brace on the signature line. I want the reference bound to the type and function braces on their own line, while one-line inline members like text() stay as they are.

This is formatting only. I reflow the comment without changing a word, so the documented behaviour stays the same: the count is a hint, and reading never throws. No declaration changes meaning, so callers are untouched. It is worth checking that the rest of the project already follows this style. I won't add a test. The existing reader tests should pass unchanged, and that is the check that nothing else moved.